When the user switches the application's language at runtime, name/icon listings keep the title they were built with. Their header labels and the caption of the editors they open stay in the old language. They should follow the current language, like the other dialogs that now re-translate.

Right now NameIconListing takes its title as a const QString& and copies it into m_title once, at construction. title(), headerLabels(), neu() and openItem() all read that frozen string. The caller has to call tr() or a similar lookup before the listing exists, so a later language switch can't reach it. Other dialogs such as TeskLocationEdit and TeskRankingPointsEdit are moving to callables through Retexter, and this listing should work the same way. I'll make the constructor take a std::function<QString()> and store that instead. The callable is asked each time the text is needed, which is simpler than keeping a second cached string and hooking a refresh.

The fallback "NameIconListing" has to survive both an empty function and an empty result. So title() checks the callable, calls it, and then checks whether the text is empty. headerLabels(), neu() and openItem() should go through title() rather than m_title, which also gives them the fallback. Every caller that builds a listing needs to pass a lambda now. I still need to check whether something re-asks headerLabels() after a language switch, or the tree headers won't update on their own. A test should switch the language and then check that title() and the header labels come back in the new language, and that an empty title still gives "NameIconListing".